When the preview window or the stored-position window closes, the main window often does not get the keyboard back. The same happens when a dialog such as the composer closes and the desktop hands activation to the stored-position window instead. In either case the next keys do not walk the game until the user clicks the main window. After such a close, keyboard focus should return to the main window's game view. It should not do so when the user is working in another window, such as a find dialog.

Today the close callbacks for the preview and stored-position windows only clear previewWindow_ or storedWindow_, and for the preview also call UpdateCommandStates(). Nothing decides where the keyboard goes, so activation goes wherever the window manager picks. That is often nowhere, or one of those tool windows. I add one helper, TakeBackKeyboard, and call it from both close callbacks. It gives up while a modal widget is up, since the dialog owns input then, and while the frame is hidden. It also gives up when some other window is active, because that is either the frame itself or a window the user is working in, like a find dialog. It acts only when no window is active or the active window is the preview or stored window. In that case it calls activateWindow() and moves focus to client_, unless focus is already inside the frame, so the comment pane's editor keeps it.

The composer case needs the same call after the dialog closes. That call site is elsewhere, and I still need to check where it belongs. A test should open the stored-position window and run Compose with a script that accepts and then activates the stored window. It should then assert that the frame is the active window and that Client() has focus.